Converting a standard gas flow such as 500 SCFM to a mass unit like kg/s under "Flowrate (Mass or Volume)" does not work well today. Without a gas, a refused conversion should leave the density prompt's caption showing, since the prompt is the way forward. With a gas chosen, it should give the mass flow and a status line stating the basis and the gas.

Right now Form2::Command1_Click puts scale_caption_ back into Label1 whenever that caption is non-empty. It does this even when the result was refused. So when SCFM to kg/s fails for lack of a density, the caption that opens the density prompt is probably replaced by the scale text. That text tells the user nothing about what to do next. I want the scale caption to win only when last_result_ok_ holds, or when the current caption is not one that reference::CaptionKind recognises as a prompt. Clearing scale_caption_ on failure would be another way to do it. I reject that because a refusal that has nothing to do with a prompt, such as the AWG range message, still needs its stated caption.

The form test should pin down the case with a gas. It picks the category and kg/s on both sides, types SCFM, and sets gGas to "air" with a molar mass of 28.9647E-03. It then checks that 500 comes out at about 0.288510 kg/s. It derives moles per standard cubic foot at 60 °F and 14.696 psia from the ideal gas law. It also checks the exact caption "SCFM at 60 °F and 14.696 psia, ideal gas; mass with air". The CLI tests cover the refused case, which keeps "Density:  0  kg/m^3", and --density air.